The print preview tests carry their own copy of a widget lookup helper and their own hand-written message capture: a lambda that records every message and answers OK. The printer settings tests and the booking tests each keep near-identical copies of the same helpers. The copies already differ: this one only warns when a control is missing, while another aborts. The print preview tests should use the project's shared test support for finding controls and answering messages. This keeps one behaviour across suites and makes new dialog tests cheaper to write.

Today the print preview test defines a templated `Kind<T>(QWidget*, const char*)` in its anonymous namespace. It looks up a child by object name and calls `qWarning` if the control is missing, then returns the null pointer. It also keeps a `std::vector<Meldung> meldungen_`. In `init()` it installs a lambda through `SetzeAntworter` that appends each message and returns `kKnopfOk`. `cleanup()` checks that the vector is empty, and the test for a failed document build reads the first entry's `text` and then clears the vector. `WennOffen` comes from "modal.h" under `tessavo::ui::test`.

The same pieces are repeated in the printer settings test, which has its own `Kind` with a warning, and in the booking tests, which have a `Feld` that takes a `QWidget&` and calls `qFatal`. I am moving these into shared support headers: "support/fenster.h" for `Feld` and `WennOffen`, and "support/antworten.h" for a `test::Antworten` object. That object has a `gefragt` list and a `Frage()` that produces the answerer. The print preview file should follow the same path as its siblings rather than keep a private variant. If it kept the warning-only lookup, a missing control would surface later as a null dereference instead of a clear failure at the lookup. That is probably how the shared `Feld` behaves, but I still need to confirm it in the header.

I am not keeping `Kind` as a thin local wrapper around the shared helper. A wrapper would keep the pointer signature alive and leave two names for one job. I am switching the call sites to `Feld<T>(dlg, name)` instead. Because the shared `Feld` takes a reference, calls on stack dialogs pass `dlg` or `naechste` directly. Inside the `WennOffen` callbacks, which receive `TPreviewDlg*` and `TDruckEinstellungDlg*`, I dereference with `*dlg` and `*d`. The `Seitenlabel` helper changes the same way.

For messages, `antworten_` replaces `meldungen_`. `init()` clears `antworten_.gefragt` and installs `antworten_.Frage()`. `cleanup()` compares `gefragt.size()` to zero and still resets the answerer to `nullptr`. The failed-build test checks that exactly one message arrived with the text "Das Dokument konnte nicht erzeugt werden: Speicher erschöpft", then clears `gefragt` so the cleanup check passes. I am relying on `Frage()` answering OK when no answers are queued, which matches the old lambda. The comment on the member states that, and I should verify it against the header. The include of "modal.h" goes away, and the `using` lines point at `test::Feld` and `test::WennOffen`.

Beyond this file, the printer settings and booking test files drop their copies in the same way. The booking tests also pick up shared date and typing helpers and an account builder. The test build probably needs the support sources or include path added to each of these targets, and "modal.h" may become unused and removable. Both points still need a look at the build files.

No assertion in these tests changes meaning. After the change, the same page labels, button states, zoom index, margins and message text should be checked as before. The thing worth pinning down is that nothing unexpected is asked in any test, which `cleanup()` still enforces. Running the print preview, printer settings and booking suites afterward should show that the shared helpers behave like the local ones. That includes the nested `WennOffen` case, where the settings dialog opens from the preview's `EinrichtenBtn`.